The program uses the default Qt look, and Qt's built-in dialog texts and buttons stay in English. The program is in Italian, so those texts should be Italian too. The look should stay light on memory: drawing a frame border or the menu bar's overflow arrow should not load every image plugin.

Right now the program module only pulls in QCoreApplication. It never sets a style or installs a Qt translator, so standard dialogs keep Qt's English strings. The look comes from Qt's default style, and the style header notes that Fusion reads two of its pictures from files, which loads every image plugin. I want one function that takes the QApplication and prepares it. It should set a Fusion-based proxy style that draws those two pictures in code. It should also load the qtbase translation for QLocale::Italian from QLibraryInfo's TranslationsPath and install it only if loading succeeds. The translator takes the app as parent so its lifetime is tied to the application.

Putting this in a shared function rather than in main alone means the snapshot tool can call it as well. That way its offscreen screenshots match what users actually see. If the translation files are missing, loading simply fails and the program stays in English without any error. A test should check that the style is set after preparation, and that Qt's standard buttons show Italian when the translations are present.